The installer builder's command line can't print a winget manifest for an installer it made. A build without an explicit stub also can't be given a language for the shipped stub. Users need both, plus a way to see which stub a build used, for publishing and localized builds.

Today CommandLine carries a command that is one of build, list, extract, verify, help or version. It also has the BuildRequest, the extract flags expand and overwrite, and the operands for other commands. A build always uses whatever stub path the request holds. There is no way to ask for the shipped stub in a given language, and no command that produces a winget manifest. I'm adding "manifest" to the known commands, with a winget flag and its name in operands. I'm also adding a language string that is used only by build and means the build's own language when empty. The build field's comment now says that no stub means the shipped one.

Keeping language in CommandLine, outside BuildRequest, lets the caller resolve the stub through ChooseStub before BuildInstaller runs, and then set the request's stub to the chosen path. The parser still needs to accept the new command and option and reject misuse with a UsageError. Most likely, manifest should need exactly one operand and probably the winget flag. Tests should cover that parsing, an empty language, and the stub and origin named in the summary line.